Today connecting, rediscovering and rebooting report only success or failure as a plain true/false. A caller, such as the CLI choosing an exit code, cannot tell why a failure happened. For example, it cannot tell "no USB bridge or CAN FD interface opened" from "opened but the greeting could not be sent" or from "not connected". These three operations should report the failing step and the reason, the same way the other operations already do.

Right now Link::connect, CommsManager::connect, reboot_devices and UnitRegistry::rediscover all return bool. The CLI wrappers connect_bridge and send_reboot pass that bool straight through. So the exit-code mapping, which already works from OperationResult, cannot be used for these calls. I could add a separate "last error" query, but the codebase already carries failures as OperationResult (a step plus a reason), so I'll return that. I need new steps Connect, Discover and Reboot, and a new reason NoInterface, along with their texts in step_text and reason_text.

Link::connect starts with NoInterface as the reason. If greet fails on a link that did open, the reason becomes SendFailed. If disconnect begins during the attempt, the reason is Disconnected. When a call is made while not connected, Discover and Reboot give NotConnected; a failed send gives SendFailed. In exit_code, any failed Connect should map to not-connected whatever the reason, and NoInterface should too. The tests should pin the exact results: connecting with no interfaces gives Connect/NoInterface, and after disconnect, rediscover and reboot give NotConnected at their own steps.